The URL-acceptance test's row table is wrapped at an older, narrower width. A formatter pass at the project's current width would rewrap it anyway, so it should be reflowed now. Every row, its order and its expected result must stay the same, so coverage is unchanged.

The test in OnlyAbsoluteHttpsUrlsAreAccepted builds a table of pairs and checks that parseServerURL returns a value only for the absolute https rows. Its entries are packed two or three to a line and break early, not at the column where the formatter would now break them. The other tests being tidied at the same time probably use the same wider width. The fix is whitespace only: each line is filled with as many entries as fit, and then it wraps. I will not turn the table into one row per line. That would be easy to read, but the formatter would probably pack it back together on its next pass.

I have to keep all seven cases in their present order, each with its present expectation. That covers the empty string, the relative path, plain http, the missing host and the host with a space, alongside the two accepted forms, the second with an explicit port and file path. The loop and its streamed text for failure messages stay as they are. Nothing new needs to be tested, because the test pins down the same behaviour as before and should still pass without change.